Building the AVX2 code with GCC 12 reports reads of an uninitialised register at the four double-precision gathers in writeFromGridWide, where bin pairs are fetched from the grid. The loads are correct, but the warning is noise and probably breaks builds that treat warnings as errors. I want this file to build cleanly under GCC 12 with identical output, bit for bit. While I'm in it, the long intrinsic expressions in the centred resampler should be rewrapped to the project's line length so the file matches the rest of the formatted code.

Today writeFromGridWide views the grid as doubles (pairs), so that each {re, im} float pair is one 8-byte element. It splits the index vector m into mLow and mHigh, then fetches four pairs per half with _mm256_i32gather_pd, twice per half: once at pairs and once at pairs + 1, for g[m] and g[m + 1]. The results are cast back to float vectors, blended as u g[m] + t g[m + 1], and stored to out. GCC 12 flags these gathers as reading an uninitialised register. That is probably because the unmasked intrinsic is built on the masked form with an undefined pass-through source. No lane ever takes that source, since every mask bit is set, so this is a diagnostic problem and not a wrong result.

The fix I prefer is to call the masked gather myself, _mm256_mask_i32gather_pd, with an all-ones mask and a zeroed source. With every mask lane set, it performs exactly the same four loads at the same indices and scale 8 as the plain gather. The zero source is never selected, but it is now defined, so there is nothing left to warn about. There are four call sites with the same shape, so I'll put this in a small inline helper, gatherPairs, in the anonymous namespace next to storeQuads8. I'll add a comment saying why the masked form is used, so nobody "simplifies" it back later. The all-ones mask comes from _mm256_set1_epi64x(-1) cast to a double vector. Both it and the zero vector are constants the compiler can hoist out of the loop, so the cost should be at most a register or two.

I considered two other ways. One is a pragma to silence -Wmaybe-uninitialized around the function. That hides the warning for everything else in that region as well, and it is compiler-specific noise in the middle of the arithmetic. The other is to build each vector from four scalar loads with _mm256_set_pd. That changes the generated code and throws away the gather the loop was written around. The masked gather keeps the same instruction and the same semantics.

Edge cases stay as they are. The indices in mLow and mHigh, and the + 1 offset, are unchanged, so the memory reach is whatever it was before, including at lastPair. Nothing depends on the pass-through value, because the mask never clears a lane. The casts back to __m256 and the permutes with low and high that follow are untouched.

The other part is formatting only. In resampleCentredOf, the sine and cosine series expressions for sp, cp and c, and the sRe and sIm sums over rows, run past the column limit. I'll rewrap them at the operator nesting without reordering any operation. The float add and multiply order must stay exactly the same, because any regrouping could change rounding. Other files are being reflowed to the same limit in the same pass, and the test harness is gaining an OpenAh timbre that uses the now-exported openAhWeight. None of that touches this function's contract.

For verification, the existing tests that compare output sample for sample should pass unchanged, because both edits are meant to be exact no-ops on the numbers. A build with GCC 12 at the project's warning level should no longer report the gathers. It's also worth checking the path that reaches writeFromGridWide with indices near lastPair, to confirm the helper reads exactly what the old gathers read.